The record's typed setters for text, numbers and dates each repeat the same "store the value and mark dirty only if it changed" rule. The copies could drift apart. All three should follow one rule for when a record becomes dirty, and that rule should be stated plainly.

Right now MasterRecord defines text/setText, number/setNumber and date/setDate out of line. Each setter returns early when the column already exists and the typed getter's value equals the new one. Otherwise it inserts the value and sets m_isDirty. The getters are one-line reads of m_values, so I can make them inline in the header. I'll route the three setters through one protected helper that takes a QVariant and does the contains-and-equal check once. I prefer that to a template per type, which would still keep a typed comparison at each site.

One edge case matters: a column that isn't present yet must still be inserted and marked dirty, even when the new value equals a default such as an empty string, 0 or an invalid date. So contains() has to stay part of the check. The old code compared the typed conversion of the stored value, and the new code compares QVariant to QVariant. That only matters if a column can hold a variant of another type. I still need to check what storeValue's callers put there, and whether Qt's QVariant equality treats those cases the same way.

Tests should pin down these cases:
- Setting an identical value leaves the record clean.
- A text that differs only in case marks it dirty.
- A missing column set to a default value marks it dirty.
- storeValue never marks it dirty.